When one live pane is closed, its last picture stays on screen, because the only way to clear pictures today clears every pane at once. Closing a single pane should take just that pane's picture off the screen and leave the other live panes untouched.

Right now SoftwareRenderer::clear_panes loops over every pane up to view::kMaxRenderPanes. For each one it repaints the pane area if the pane was visible, marks it not visible, and clears the pane in store_. The only reset it offers covers the whole grid. Closing one pane through the live view needs the same reset for a single pane, and clear_panes would wipe the pictures of panes that are still running. The GL renderer is getting a matching per-pane clear.

So I'll move the loop body into a new public clear_pane(int pane) and have clear_panes call it for each pane. That keeps one copy of the logic instead of two. clear_pane ignores any pane below 0 or at or above kMaxRenderPanes, because the index comes in from the caller. The header states its contract: UI thread only, after the pane's display thread has ended. I probably need to check that the live view's close path calls this for the software renderer as well as the GPU one. A test should close one of two shown panes. It should pin that only the closed pane's area is repainted and its store is empty, that the other pane keeps its picture, and that out-of-range indices do nothing.